DynamicObject::set does not give the strong guarantee. When an allocation fails partway through, the object can be left changed: a new field sitting there with an empty value, a size that counts a field that never got its value, or an index pointer to storage that has already been freed. Replacing an existing field can also lose its old value if settling the new value into the arena throws. A set that fails should leave the object exactly as it was, so callers can recover from out-of-memory or arena exhaustion and keep using the object.

Today, adding a new name to set calls reserve first, which is harmless. It then placement-constructs the Field with a freshly built Name and an empty value, and increments size_. Only after that does it rebuild or update the index once size_ reaches kIndexFrom, and only after that does it call settleIn on the value. If rebuildIndex or settleIn throws, the object already counts the half-made field. rebuildIndex itself is worse. It deallocates index_ before allocating the replacement, so a failed allocation leaves index_ pointing at freed memory. On the replace path, the old value is relocated out into replaced before settleIn runs, so a throw there leaves the slot moved-from.

My fix is to do everything that can throw before touching any state. In the replace path I call settleIn first, then relocate the old value out and the new one in. In the append path, the order becomes: reserve, grow the index if needed, build the Name, settle the value, and only then construct the Field, relocate the value into it, bump size_ and write the index slot. For the index to grow before the field exists, rebuildIndex needs to size itself for a field count it is told, so it takes `fields`. I check the growth condition against size_ + 1, which matches the old test made after the increment. rebuildIndex also has to allocate and zero the new table before freeing the old one. Because the table size may change, the slot has to be looked up again after a rebuild. The final index write is guarded on index_ being non-null, which covers objects below kIndexFrom. Copying fieldName into the Field is probably non-throwing, but that still needs a look.

Tests should inject a failing allocation into reserve, rebuildIndex, Name, and settleIn in turn, and check that size and lookups are unchanged afterwards. They should cover appends that cross kIndexFrom and appends that double the index. Replacing a field with a throwing settleIn should keep the old value.